Triangulating a large outline is slow. Every ear-clipping round walks the whole remaining ring, sorts all of its nodes by key, and re-tests nodes for being an ear one after another until one passes, so the cost grows much faster than the number of points. We want triangulation to scale to big outlines. It must produce exactly the same triangles, in the same order, as it does today, including when several nodes share a key. Other code and saved results depend on this output, so it must not change.

Today each round of `TMesh::Triangulate` rebuilds a `walk` from `start` around the ring and collects each node's key. It passes the keys to `SortRingByKey`, then calls `isEar` on the nodes in that order and cuts the first one that passes. That costs a full walk and a sort every round, plus possibly many ear tests, and most of it repeats last round's work. Only two nodes are really affected by a cut. A node's ear status and its key (from `computeKey`) depend only on the node and its two successors. So after cutting q out of (chosen, q, r), only `chosen` and `prev[chosen]` can change, and q leaves the ring.

I plan to cache the ear status of every node in a byte vector. Current ears go into a `std::map<float, std::set<int32_t>>` grouped by key. A small file helper keeps the map and the vector in step. Each round then starts from `ears.begin()`: the smallest key that is an ear. After a cut I un-file q and re-evaluate only those two nodes. I re-file a node only while `ringSize > 2`. To call the ear test from outside the lambda, I move it into a free function `IsOutlineEar`. It keeps the same orientation and flatness checks and the grid query, so a test can reuse it.

The hard part is ties. I must reproduce exactly which equal-key node `SortRingByKey` would put first. As I read its ordering, nodes walked before the first strictly smaller key go to the front, the last of them first. If no smaller key exists, the last node walked comes first. Otherwise the first equal-key node after that smaller key wins. That first smaller key, counted from `start`, has to be found quickly. So I add `TKeyTree`, a segment tree of minimum keys over node indices. Its `FirstBelow(lo, hi, k)` descends to the first index in a range whose key is below k. I query [start, n) and then [0, start), and set removed nodes to infinity so they are never found. This treats index order, taken cyclically from `start`, as the walking order. That holds only if `next` begins as i+1 and cuts only ever remove nodes. I still need to confirm how `next` is set up earlier in the function.

A full sort per round with a faster ear test would be simpler, but the sort alone stays O(n log n) per round. A heap of ears would not give the tie rule relative to `start` without this same analysis, so a map of sets keyed exactly by float works better. Equal keys must compare exactly as `SortRingByKey` compares them, and there are no NaNs.

Edge cases: if `f` equals `start`, neither branch before it applies, so I take the first index after `f`, wrapping to `group.begin()`. If `start > f`, the nodes walked before `f` wrap around the end, so I check below `f` first and then the tail at or above `start`. The loop stops when `ears` is empty, as the old code stopped when no ear was found. The round limit and the `n - 2` and `ringSize > 1` conditions stay. The header needs declarations for `IsOutlineEar` and `TKeyTree`, and this file now includes `<map>` and `<set>`.

The test should pin down exact equality of `Triangles` against a plain reference clipper. That reference re-walks the ring, calls `SortRingByKey`, and tries `IsOutlineEar` in order each round. It should cover regular polygons with rounded coordinates, stars and jagged random outlines at several sizes, and a staircase with many equal diagonals, so the tie handling is really exercised.